The drawing helpers carry two routines that nothing seems to need any more: a vertical gradient fill for a path and a half-turn mirror of an image cell's top half onto its bottom half. They add code and a header include that nobody uses and that still has to be maintained. The shared helper library should offer only what the picture generators really call.

RellenaDegradado builds a QLinearGradient from the top-left to the bottom-left of a rectangle, sets the top and bottom colours, and fills a path with it. EspejoMediaVuelta walks the top half of a cell, row y from 0 below alto / 2, and writes each pixel to the point reflected through the cell's centre. When the height is odd, the middle row is left untouched. I believe no generator calls either one any more. Before deleting them, I still have to search the whole project for callers, since a leftover call would fail at link or compile time. I could mark them deprecated instead, but dead helpers only mislead, so I am deleting them outright.

Both functions have to go from the implementation and from their declarations and comments in the header. Without the gradient function, the QLinearGradient include serves nothing and goes too. Bisel, Estrella and GuardaImagen stay as they are. The build is the test: everything should compile and link, and the generated images should come out the same as before.